Nothing pins down how the lookup of a tile's slot in a seat's hand behaves, though the rest of the engine depends on it. The wanted behaviour: a tile is found whichever way round it is held. If a damaged file leaves two copies in one hand, the first slot is the answer. A seat that does not hold the tile, a seat number out of range, and pip values no real tile carries all give "not found". These cases should be checked so a later edit cannot quietly change them.

BuscaHueco takes two pip values and a seat and answers with a slot number. Slots count from 1, so 0 is left to mean "not found". WithSuitOut(0, 0) gives me a known hand: seat 1 holds the whole 0 suit in order, 0-0 in slot 1 through 0-6 in slot 7. That lets me write exact expectations. I want 0-3 and 3-0 both to land on slot 4. A tile seat 1 lacks, such as 5-5, should give 0, and so should a seat that holds none of these, such as seat 2. Seat 0 and seat 5 lie outside the seats this hand fills. I expect 0 there too, but whether the lookup guards its seat bounds or only happens to see empty slots still needs a look in the code. I will not just assume it.

A damaged file is the case that matters most. If I write 3-0 into slot 6 as a second copy, the answer must stay at slot 4, the first copy. When I then overwrite slot 4 with 2-2, the answer must move to 6. That proves the scan goes on past a miss and does not stop at some cached position. Pips past the range also need a test. A stored -1 should still be found by an exact match, while 65535 should find nothing. Asking for 0-65536 against a held 0-0 catches any narrowing of the pip values that would wrap 65536 onto 0. I should check the argument and field types to make sure that comparison really happens at full width.